Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies differ only in their default limit and in how often a timer wakes the loop. When one copy is fixed or tuned, the others drift. The tests should share one waiting helper, and each file should keep its own time limit in plain sight. Every test should wait exactly as long as it does today, so that keyring, IMAP and password-keeper tests behave the same as before.

Each of these test files defines a file-local waitUntil. It starts a QElapsedTimer and a ticking QTimer, then calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate is true or the elapsed time passes the limit. The bodies are nearly the same, but each file has its own default: 20000 ms in the two keyring-session files, 5000 ms in the password-keeper test and 15000 ms in the IMAP test. The tick is 10 ms in most of them and 5 ms in the password-keeper test. Only the IMAP copy has a comment explaining why the ticking timer is there. That much duplication invites divergence.

I am moving the helper into support/wait.h next to the other support headers, so there is one implementation. I am not giving it a shared default timeout, because a single number would silently change how long some tests wait. Each file gets a constexpr kWaitMs holding its old default, and every call passes it explicitly. The limit then stays visible where the test lives. The tick interval probably becomes one shared value. The password-keeper copy loses its 5 ms tick, but that only changes how often the predicate is checked, not the limit. The QElapsedTimer and QTimer includes go away from each file. QCoreApplication stays, because the tests still call processEvents directly.

I still need to check whether other test files have their own copy, or rely on the default without passing a value. The build also needs a look, since the new header has to be reachable from each test target. The suites should pass unchanged. What matters is that a predicate that never becomes true still fails after the per-file limit, and that one which becomes true during event processing still returns promptly.